The desktop test fixture builds its own private /tmp for the X server. It binds back only the scratch folder and the build tree, so a source checkout under /tmp disappears behind the new tmpfs. Other tests that start an X server need the same private /tmp. Make it available to any test, keep a source tree under /tmp visible, and report a failed open clearly.

Right now the fixture has a private_tmp() member. It collects sb.scratch and qvt::binary_path("") when they start with "/tmp/", and opens each one as an O_PATH directory fd. It then mounts a "qvt-tmp" tmpfs with mode=1777 over /tmp, recreates each kept path with mkdir_p and bind-mounts /proc/self/fd/N back onto it. It relies on ASSERT_* macros, which return from a void function, and SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. The source tree is never considered, so a checkout in /tmp would be hidden. A failed open() also goes unchecked, and the later bind would then fail on a bad fd without naming the open as the cause.

I want to move this into the shared helpers as qvt::private_tmp(const Sandbox &), next to mount_tmpfs, returning 0 or -errno like the other helpers there. It should also keep source_path(""). Because it can't use gtest assertions, it returns -errno as soon as an open fails. After the tmpfs mount it carries the first error forward but still closes every fd. It also has to skip later mkdir/bind steps once anything has failed. The fixture then checks the result with ASSERT_EQ(..., 0). The header needs a declaration and a comment. A useful test checks that scratch, and the source and build trees when they sit in /tmp, can still be reached after the call, and that the system_bus_socket chmod still works.